The drone-view tests are brittle and leave a gap. Several of them assert exact console wording and screen styling such as slider colour and large text, so harmless rewording or restyling breaks them. Each small case repeats the same run setup. The list of optional views, which picks a step's drone views by name, is not tested at all. Nothing checks that names must match exactly, that steps without views send black, or that a step change while paused stays silent. I want a leaner suite that pins down only what reaches the drone.

Right now `DroneViews` is only an alias for `RunFixture`. The tests split one scenario across several cases. One checks that views send their state when they appear. A second starts the same run again, pauses it, and checks both an empty `sent` list and the console lines "TextView: App is paused, not sending state" and "TimerView: …". The timer test gets to its jump in a roundabout way: it pauses, calls `restartCurrentStep`, unpauses, then sets the remaining time to 58. It also asserts the "non‑positive duration" console message for the untimed view. The slider is covered twice, once with no drone and once with a real `DroneEndpoint`. Each calls `startAt()` separately and checks `displayIsLarge`, and the unconnected one also checks `displayColor`.

The console assertions are the brittle part. The behaviour that matters is what goes into `sent`. "Paused sends nothing" is already fully stated by an empty `sent`, and the untimed timer is stated by "black". So I drop the log-text and styling checks and keep the outcomes. I fold the pause check into the appear test, because it uses the same one-step run. For the timer, I call `setRemainingTime(50)` directly after the five ticks and expect "timer: 49". That still shows a jump being corrected without the restart detour. For the slider, I put the unconnected view in its own scope so it is destroyed before the drone connects. Then the connected slider reuses the same run and needs no second `startAt()`.

The real gap is `OptionalView`. It builds a step's views from their names, and nothing exercises it. Its constructor needs a `HapticFeedback`, so the fixture becomes a small subclass that owns one. Stepping and then draining the event queue will happen often, so I add an `advanceAndSettle(skipLog)` helper that calls `controller.advance` and then `QCoreApplication::processEvents`. I reuse it in the timer test. A `P` alias for lists of optional strings keeps the parameter literals readable.

The cases to pin down start with name matching. `kindOf` must match exactly: "Exercises" is valid, while "exercises" and a name with a trailing space are invalid. An invalid entry still takes its slot in the list and shows "Invalid OptionalView: 'exercises'". The list is built only on `appeared`, so it is empty before that. A "Blood pressure monitoring (timekeeper side)" entry gets a `BloodPersureView` model and sends nothing. The video parameter "Yes" does not turn on `showButtons`; probably only lowercase "yes" does, and that is worth confirming against the parser. The text view falls back to its default message, and the video sends "clip, true, false, false". Because the invalid entry sits in the list, the sent sequence should end with "black" after the text and video states.

The second case covers steps. I set up four steps, and only the third has a "Timer (drone side)" view. The two steps without views each send "black". Advancing into the third step sends "timer: 29" exactly once, so the total is three messages. After pausing, advancing with `skipLog` true must send nothing. That matches what the single views do when paused.

The neighbouring suites have the same habits: link, task views and message protocol all assert console text and split near-duplicate setups. I'll trim them in the same spirit and keep their outcome checks. I also still need to confirm that no helper in `RunFixture` depends on the console assertions I'm removing.